During a run the results grid repaints many times a second as lines arrive, and painting it is too slow. Each cell goes through the stock item-delegate path, which builds a full style option and asks the model for each role. Fitting the columns also builds each line's ID text just to measure it. The grid should paint each cell straight from its line and look exactly as it does now: the same grounds, bold and italic fonts, alignment and padding. Text wider than a narrowed column should still be cut at the cell's edge.

Today the view sets a PlainCellDelegate, a QStyledItemDelegate whose only change is to clear the selected and focus states in initStyleOption. Every cell therefore goes through the full delegate path. initStyleOption queries the ResultsGridLook model for display text, font, alignment and background and foreground brushes, and the style then lays the text out. The look the model gives comes from CellLook on the underlying GridLine anyway. During a run the grid repaints constantly, so this work adds up.

My plan is to keep a delegate, because QTableView needs one to paint items. It will forward paint() to a new ResultsGridView::paintCell, which reads the GridLine from m_grid->lines() and calls CellLook itself. Rows beyond the lines written so far use a static empty GridLine, so they still show only the yellow ID ground. I fill the background only when the look supplies one. I take the text from line.cellText and return early when it is empty. Keeping the logic on the view gives it access to cellPadding() and to a font cache without going through the model.

To place text at its alignment I need its width, but I don't want to lay it out twice. I'll keep a mutable PaintFonts built from option.font, holding plain, bold and italic fonts with their QFontMetricsF. It caches fractional per-character advances: an array for code points below 256 and a map for the rest. The cache is rebuilt whenever the base font differs from option.font. Summing advances ignores kerning and shaping. That is probably close enough for placement, and drawText still shapes the real string. The room is the rect inset by half of cellPadding() on each side. Horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts flip. The baseline centres metrics.height() vertically, and I round both coordinates so glyphs land on whole pixels. The pen is the look's text colour if it has one. Otherwise it is the palette's Text colour for the right colour group, which I work out from State_Enabled and State_Active. With selection and focus states never consulted, the old behaviour of showing no selection is kept.

For clipping, I only save the painter and intersect-clip to option.rect when the measured width exceeds the room by more than half a pixel. That keeps the common case free of save and restore. I draw with drawText at a point rather than into a rect, so nothing elides: a narrow column simply cuts the text, as it should.

measureLine gets a cheaper path too. For a Record line the ID width comes from summing digit widths, plus a minus sign for negative numbers, using std::abs on a qint64 so the most negative int doesn't overflow. The other columns read the line's QString fields directly through a small pointer table, so no temporary strings are built. The table's order has to match the column order, Text, Born, Died, Type, ErrorText, which I should check against cellText. Non-record lines skip the ID measurement, which matches cellText probably giving them no ID text. That needs a look.

The header needs paintCell declared, plus the PaintFonts struct and its mutable pointer. A test should grab the viewport and check several things: the yellow ID ground on written and unwritten rows, and the red ground on the error line. The ID ink should sit at the right of its cell and the date should be centred within a couple of pixels. An overlong text should not spill past its column. The test should also check that contentWidth(0) covers a ten-digit ID in bold.